The command-line verbs (doctor, diff, new, read, write, fleet and likely others) each keep their own private constants under the same names, such as the verb name and option table. When the CLI sources are compiled together in one translation unit, as a unity build does, these names clash and the build fails. I want the CLI to build cleanly that way. Every command must behave exactly as before: same options, same usage errors naming the right verb, same exit codes.

In the doctor command, the anonymous namespace defines kVerb as "doctor", a kOptions table with a single "--port" option taking a value, and two port bounds, kFirstPort = 1 and kLastPort = 12. The diff, new, read, write and fleet files use the same kVerb and kOptions names. Read and diff both define kReadComplete and kReadLimit. Fleet has kPollMs and kBarWidth, plus its own inline progress-bar drawing. Anonymous namespaces only keep names apart when each file is its own translation unit. Once the files are merged, every generic name collides.

I rename each verb's constants after the verb: kDoctorVerb and kDoctorOptions here, and the matching names in the other commands. I could wrap each file in its own named namespace, or exclude the CLI from the unity build. Prefixed names are the smallest change, and they still read clearly at the call sites. Constants that really are shared should not be redefined per file. The port range 1 to 12 probably belongs with the port mapping in link/PortMap.h, which doctor now includes, though I need to confirm that ChoosePort and anything else that used the bounds still finds them there. The read-completion text, the read limit and the fleet progress bar also need one shared home. I still have to check where those end up and that their values are unchanged. While here, I sort the includes and wrap the over-long usage-error lines.

Nothing should change at runtime. Tests should confirm that a stray positional argument still gives "unexpected argument" plus the argument, under the doctor verb. A bad --port value should still be reported as a usage error. Doctor should still accept --port N. The build should also pass with unity enabled.